When the window thread changes the mix divisor while the mixer is inside one long render call, the new value does not seem to be picked up until a later call. With hosts that ask for very large buffers, a volume change can then stay unheard for a very long time. A change made mid-call should take effect within that same buffer, from the next tick onward.

As I understand it, the render path probably reads `mixDivisor` once when a call starts and uses that value for every frame it produces. A short buffer hides this. A huge one does not: a divisor set from another thread while the call runs only counts on the next call. I want the divisor read again at each tick boundary, where the renderer already does per-tick work. That is often enough for the change to be heard, and it costs far less than a load per frame. Cutting the work into smaller chunks at the caller would not help a host that passes one enormous buffer. I still need to check that `mixDivisor` is an atomic, so the window's write and the mixer's reads do not race.

The test renders 8000 × 3000 frames in one call at 8 kHz, 8-bit mono, on a constant 20000 sample. A helper thread waits until `playTime` is non-zero, so it knows the call is under way, and then sets the divisor to INT32_MAX. The first byte must be 147: a quarter of 20000 is 5000, shifted down to 19 and offset to 147. The last 10000 bytes must be within 1 of 128. While I am touching code the window reads concurrently, I also unroll `storeLevels`, whose loop already wrote each level entry with its own relaxed atomic store.